The function that computes a sound's 3D mix matrix for its output device, CalculateMix, can only be called from inside its own source file today. Other parts of the audio code, and tests, need to call it directly: for example, to check that a device with no output channels or with more channels than a sound entry can hold is rejected, and that a normal device yields a filled matrix. It should be reachable from outside the file with the same behaviour and signature. The cue-applying helpers should remain private to the file.

CalculateMix sits inside the file's anonymous namespace, together with PrepareEmitter, SetCueVariable and ApplyMix. The namespace closes only after ApplyMix, so CalculateMix has internal linkage and no other translation unit can link to it. It returns false when the device's mix format reports zero channels or more than kMaxDestinationChannels, and otherwise fills the entry's matrix and returns true. That rejection path is exactly what I want to reach from outside the file.

My plan is to end the anonymous namespace right before CalculateMix and move SetCueVariable and ApplyMix above that point, so they stay internal. I could instead leave them where they are and open a second anonymous namespace after CalculateMix. That works, but a single private block followed by the public functions is easier to read. Dropping the namespace altogether would expose ApplyMix and SetCueVariable for no reason, and their generic names could clash at link time. CalculateMix appears not to call ApplyMix, since ApplyMix was defined after it, so the order within the file doesn't matter for that. PrepareEmitter stays internal. If CalculateMix uses it, it is still declared earlier in the same file.

The comment above CalculateMix only mentions the "too many channels" case, but the code also rejects zero channels. I'll drop the comment here. A correct description, covering both cases, probably belongs on the declaration in a header, and that header still needs a look. The declaration has to match the definition exactly: bool CalculateMix(AudioEngine&, const AudioStream&, const DeviceSlot&, SoundEntry&). If it doesn't, the link fails or quietly binds to a different overload. Because the function is no longer internal, I should also check that no other file defines something with the same name and signature.

A test should call CalculateMix directly. With a slot whose mixFormat.Format.nChannels is 0 it should return false, and with a value above kMaxDestinationChannels it should also return false. With an ordinary channel count it should return true and fill the sound entry's matrix. It is also worth confirming that ApplyMix's behaviour is unchanged: it should still set the matrix coefficients and then the "Distance", "DopplerPitchScalar" and "OrientationAngle" variables, stopping at the first call that fails.